In the GUI test for the menu, its shortcuts and the About dialog, the Chinese-locale modal checks spell out their alerts inside multi-line lambdas, which makes the tail of the test bulky and hard to scan. Tidy it so both dialog checks read compactly without changing what they verify.

At the end of TheMenuItsShortcutsAndTheAboutDialogWork, after switching the default locale to Chinese and reloading translations, the test calls withDialog twice. Each call builds an alert inline inside a braced lambda: first a plain one with only a title and text, then one with three buttons, "Open", "Learn More" and "Close". The inline brace initialisers push each lambda onto three lines. I will declare both alerts up front as const Alert values, plain and three, so that each runModal lambda fits on a single line and the two withDialog calls match in shape.

The assertions stay exactly the same: the first button of the plain alert reads "确定", and the escape button of the three-button alert reads "Close", with an empty string if there is none. The comment about Escape answering as the last button stays as it is. Nothing else in the test changes, and no new test is needed.